The channel-carrying code for own and contact key rotation is moving from per-contact locks to a single profile-wide lock that callers hold. The profile lock needs to tell whether the code calling it runs on one of the command runtime's worker threads. Today nothing identifies those threads, so the lock cannot treat work on them differently from work elsewhere.

Right now `run_command_runtime` starts its workers as bare lambdas that only call `ioc.run()`. The threads carry no identity, so the profile lock has no way to know whether it is being taken from inside the io_context or from an ordinary thread. That probably matters because a blocking acquire on an executor thread can stall the pool, or even deadlock it once every worker waits. I add an RAII mark from `base/profile_lock.hpp`, constructed as the first statement inside each worker lambda. It lives exactly as long as `ioc.run()` and is torn down when `run()` returns normally; an exception escaping the worker lambda calls `std::terminate`, and the stack need not be unwound. A thread-local mark is simpler than keeping a shared set of thread ids, which would need its own synchronisation and cleanup.

The error path that stops workers after a `std::system_error` is unchanged. Workers that did start were marked, and the calling thread is never marked. What the mark makes the lock do still needs checking in `profile_lock`. A test should show that a lock use from inside a runtime task takes the worker path, and that the same use from a plain thread does not.